In FormatWidthsWithin, the local helper that recognises characters inside a printf-style directive is called inSpecification, while the function's own comment speaks of "the conversion letter". I want a name matching that wording so the width check reads consistently. Behaviour must stay exactly the same.

FormatWidthsWithin walks the format string. It skips "%%" and, for each directive, loops while the current character is one of "-+ #0'.$*123456789". It accumulates each run of digits, capping at limit + 1, and returns false as soon as a number exceeds limit. It steps over non-digit characters from that set one at a time. The lambda doing that membership test is named inSpecification, but the comment calls the directive's end "the conversion letter". The two names describe the same span in different words, and a reader has to reconcile them. So I am renaming the lambda to inConversion and leaving its body alone.

The lambda is local to this function and used only in the loop condition and the step-over check, so nothing outside the function needs updating. Bounds, the character set, the digit cap and the early return all stay as they are. No new test is needed. The existing tests for FormatWidthsWithin, if there are any, should still pass unchanged, and that confirms this is a pure rename.